Debug and sanitizer builds spend far too long on per-pixel work for textures. That work is allocating and filling pixel buffers, packing the alpha bits kept once a texture lets its pixels go, and finding the content bounds of a source rectangle. The on-screen tests run noticeably slowly as a result. I want these paths to stay cheap without the optimiser's help. Content bounds must come out exactly as they do today, whether the pixels are still held or only the alpha bits remain. Building with optimisation should not be the only way to get usable test times.

Today `gfx::PixelBuffer` is a `std::vector` with a custom allocator whose `construct` runs once per element. In an unoptimised build, every pixel of a picture is therefore made and destroyed by a separate call. `Texture::LetPixelsGo` walks all `n` pixels and does a read-modify-write on `alpha_[i / 64]` for each pixel with alpha. `ContentBounds` visits every pixel of the clipped rectangle through a lambda that re-tests `pixelsGone_` each time. On every hit it updates four min/max values. None of that is inlined without optimisation, so the cost is several calls per pixel.

The storage is the root of it, so `PixelBuffer` becomes a small owning class of its own with `resize`, `swap`, `clear` and the rest in the header. Its `assign(n, value)` needs a definition next to `AllocatePixels`. It resizes, then uses `memset` when the value is zero, which is the common fill, and `fill_n` otherwise. The memset is guarded by `n`, since `data_` is null for an empty buffer. `resize` keeps the old block when the size already matches, so `assign` must still write every pixel, and it does.

For packing, I build each 64-bit word in a local and store it once, with the inner loop bounded by `min(n, first + 64)`. When `n` is not a multiple of 64, the last word's high bits stay zero, and `n == 0` leaves `alpha_` empty with no loop at all. For bounds, I hoist the pixels-or-bits choice out of the loop into a pointer that is null once the pixels are gone. I test through a small `always_inline` `HasAlpha`. When `px` is non-null the `bits` pointer is never read, so an empty `alpha_` is harmless. Rather than touching every pixel, each row is scanned from the left to its first alpha pixel; a row with none is skipped. Only then is it scanned from the right to its last alpha pixel. The backward loop cannot run past the start, because the forward scan already found an alpha pixel at `x`. Rows go top to bottom, so `bottom` can simply be set to `y`. A fully transparent rectangle still gives `{src.x, src.y, 0, 0}`. I prefer this to leaning on compiler flags for these files, because sanitizer builds are exactly where the cost shows.

The same row-from-both-ends scan fits the read-back bounds in `Device::StretchedCell`, so I apply it there too. The test helper `ReadBytes` also reads the log byte by byte through stream iterators, which a sanitizer makes costly. It should read the whole file in one go, returning empty for a missing or empty file. Any other users of `PixelBuffer` probably still need a look, since vector-only members are gone.

Tests should pin down that `ContentBounds` gives identical rectangles before and after `LetPixelsGo` for sprites with transparent borders, interior holes, single-pixel content and fully transparent cells. A texture whose pixel count is not a multiple of 64 should be included. `assign` should be checked with zero and non-zero values, and `ReadBytes` on an empty file.